Two places check whether a name is usable on Windows, and each has its own copy of the rules. The kept-path check flags control characters, the forbidden characters < > : " | ? *, a trailing dot or blank, and reserved device names. The plain-name check in another file repeats most of these by hand. The copies can drift apart, and a fix to one will miss the other. I want one shared definition of what makes a Windows name unusable. Both callers should keep their current messages and accept and reject exactly the names they do today.

Today `WindowsNameProblem` does everything inline. It walks the characters once, so a control character and a forbidden character are both reported by whichever comes first. It then checks for a trailing dot or blank. Finally it takes the base before the first dot, drops trailing blanks, lowercases it and compares it against CON, PRN, AUX and NUL. It also matches COM and LPT followed by 1–9 or the CP1252 superscripts \xb9 \xb2 \xb3. The `base[3] != '\0'` guard stops strchr from matching the terminator. `IsPlainName` in the other file repeats only the character and trailing-dot checks. It has no device check.

I want a shared `FindNameProblem` that returns a `NameProblem` category. Each caller then keeps its own wording or policy. A shared string would not work, because `IsPlainName` wants a yes/no answer and deliberately lets device names through. The removal itself fails on a device, so `IsPlainName` treats `DeviceName` like `None` and still rejects the empty name. In this file the switch maps each category back to the same message text as before. The helper has to keep several details exactly: the per-character order in which control and forbidden characters are reported, the extension and trailing-blank handling on device bases, the superscript digits, and the NUL-byte guard. Once the device logic moves out, `LowerAscii` and the strchr use here may be unused and need a look.

Tests should pin down each message. "NUL.txt", "CON .x" and "com\xb9" should be reported as device names, while "COM0" and "LPT10" pass. "a." and "a " are trailing, "a?b" is forbidden, and a \x01 byte is a control character. For `IsPlainName`, the empty name is rejected and "CON" is accepted.